Loading a settings file whose read fails partway reports "too large" or can quietly load it as an empty image. A failed read should be refused as unreadable and leave the current settings untouched. Firmware should also never upload from a file that reads shorter than the size checked.

Right now SettingsFile::load calls file.readAll(kMaxLoadSize, &data) and maps anything other than Ok to TooLarge. RegularFileReader::readAll reads maxSize + 1 bytes and checks only the count. QFile::read returns no bytes on a failure, the same as at end of file. So a failed read, for example on /proc/self/mem from address 0, is never seen as an error. The empty data would probably go on to SettingsImage::readItems as an empty image. Every non-Ok result also gets reported as TooLarge. I'll have the reader check m_file.error() before closing and return ReadFailed. In load I'll switch on the result: TooLarge stays TooLarge, and everything else becomes OpenFailed, since load has no separate "unreadable" result to give.

The firmware uploader has a related problem. It wants exactly the size it took, but a bound does not catch a file that shrank, like a sysfs file that reports a page as its size and reads a few bytes. So I'll split the reader into readAtMost and readExactly, which returns Truncated on a short read. The firmware path should use readExactly and log a warning on refusal. Tests should check three things. /proc/self/mem should give OpenFailed, applied 0 and unchanged settings. A short sysfs file should refuse the upload. A refused upload should send no request.